The schedule is not checked when the main window first appears, so anything due at startup is only noticed later. It should be checked right after the first show, once the tray icon exists to report results. Tray tooltips should also go through a common formatting step, so that every tooltip, including the initial title, looks consistent.

Right now showEvent, on the first show, queues FormActivate through a zero-delay QTimer::singleShot, and nothing starts the schedule check at that point. I want CheckSchedule to run on first show too. It has to come after the tray icon is in place, because what it finds is probably reported through the tray. Queuing it as a second zero-delay single shot right after FormActivate puts it behind that call in the event queue, so it runs once FormActivate's work is done. That seems better than calling it directly from showEvent, where the show isn't fully handled yet. It is also better than folding it into FormActivate, which I expect runs on other activations as well. That needs confirming, since I don't want the check repeating on every activation.

For the tooltip, AddTrayIcon sets the raw application title and SetTrayTip passes its text straight through. Both should go through a single TrayTipText helper. It probably has to trim or cap the text to what the platform tray allows, and that still needs a look at what limit applies. SetTrayTip keeps its null check for when there is no tray icon. A test should pin down that the first show triggers exactly one schedule check, and that both tooltip paths give the same formatted text.